Items and crates drawn at their usual in-play size look washed out: a box textured with a 64-texel picture that covers only 32 down to about 11 pixels on screen shows a grey blur in place of its picture's pattern. Fine detail such as a checkerboard melts into an even grey, so small objects become hard to read. A small textured box should keep its picture's pattern, with each pixel showing the texels at its own place on the face. This should hold down to a box about 11 pixels across, which is a crate a few steps away.

A box can be given a texture per face: each of its six faces has a render state and a texture index, and the texture is added to the root through AddTexture as raw RGBA32 texels. Large on-screen boxes already look right, and the existing DrawGL tests check colours at a few chosen pixels. What goes wrong is minification. When a 64-texel picture lands on 32 pixels or fewer, the picture loses its pattern. The likely cause is that the picture's texture is sampled through a reduced mipmap level, where every texel is already an average of a block of the full picture. A checkerboard of four-texel squares averages out to flat grey at those levels.

The smear is not what we want here, so I plan to give pictures a plain linear filter and no mipmaps. With that setup, each pixel samples the top-level texels under its own centre. Two routes suggest themselves. I could keep the mipmaps and shift the level choice with a bias, or I could add anisotropic filtering. Neither gets rid of the averaging the mipmap levels build in. For the sizes we care about, between 2x and roughly 6x minification, linear filtering on the full picture gives a little shimmer at worst, and that costs less than the blur. The texture creation and sampler setup that do this live elsewhere, and I still need to find exactly where mipmaps are generated or where a mipmap minification filter is set.

Some edge cases need care. At 32 pixels each four-texel square covers two pixels, and at 16 it covers one. In both cases every pixel falls wholly inside one square, so every pixel is pure black or pure white, and neighbouring pixels across a square border differ sharply. At 11 pixels the scale is about 5.8 texels per pixel, so some pixels straddle two squares and get a mixed value. Most should still land inside one square. The outermost row of the face can mix with the background, so the checks should leave it out.

The test builds a 64 by 64 checkerboard with squares of four texels, using 0xFF000000 for black and 0xFFFFFFFF for white. It puts that picture on all six faces of a box and sizes the cube as pixels / 32.0 on the 64-pixel window, for 32, 16 and 11 pixels. For each size it scans the face inside the border row and counts two things. The first is pixels whose low byte is below 0x30 or above 0xD0. The second is neighbours in a row whose values differ by more than 0xA0.

The expectations are: at 32 and 16 every pixel is pure, and there are at least 14 and 13 sharp borders per row. At 11, at least 90% of pixels are pure and there are at least two sharp borders per row. A mipmapped picture would fail the purity check straight away. Taking the absolute difference needs std::abs on ints, so the test includes cstdlib. Each case runs under SCOPED_TRACE so a failure reports which size broke.